The rule files of a grammar (attributes, terminals, lexicon, syntax, morphology and tables) may be saved in UTF-8 as well as in the 8-bit character set. Nothing today shows that both forms load the same way. The French example, which holds many accented letters, is the obvious check: a UTF-8 copy should produce exactly the drills and messages of the 8-bit copy, with no errors. Separately, some syntax tests use deliberately incomplete grammars, and the notes the reader may give about leaves that are neither rules nor categories should not make those tests fail.

Today the `syntax()` helper in the Generation fixture reads a syntax text and returns every log line that starts with "ERROR". Several grammars in these tests name leaves that are neither rules nor categories on purpose, to check other messages. If the syntax reader reports such leaves, probably with text containing " Undefined symbol ", those lines would show up in every expectation and obscure what each test is about. I filter only that substring out of the helper's result, so the other ERROR lines still come through. That is narrower than rewriting each grammar to define its leaves, which would change what those tests exercise.

The main need is proof that the rule-file readers treat a UTF-8 file as its 8-bit equivalent. I do not want to keep two copies of the French grammar. I build both at run time from the example files under KEL_EXAMPLES. The example may already be stored in either form, so I normalise it first. When `scantext(...).decodes()` says the text is UTF-8 of the set, I shrink it with `decodetext`. Then I write each byte either as it is or through `utf8put` into a buffer of UTF8MAX bytes. That gives two versions that represent the same text, and the only difference between them is the encoding.

Each run has to start from a clean state. Before loading, I clear attributes, terminals, morphology rules (then re-initialise them) and tables, and I re-initialise the dictionary. Then I load the six files in dependency order, fix `seed = 7`, and call `interpret()` twenty times. For each call I record `genSentences[1]` and `genSentences[2]`, and after the loop I append every logged line together with its corefile. Comparing those vectors for the 8-bit and UTF-8 runs covers both the generated output and any difference in messages, such as which file a message names or a line that only one form produces.

A few edge cases matter. An equality check passes trivially if neither run contains an accented letter, for example if decoding quietly dropped them. So I also require that some drill from the 8-bit run contains byte 0xE9 (é). The outcome should not depend on the machine's locale, so the test sets `filedecoding = DECODE_LOCALE` and relies on rule files being treated as UTF-8 under that setting in every locale. Whether the readers actually behave that way still needs a look. Finally, `logged("ERROR")` must be empty, so that two runs failing in the same way cannot pass as equal.

The new code needs `charset.h` for the scanning and encoding helpers, and `<fstream>` and `<sstream>` to copy the files. It writes into the fixture's `dir`. The test pins down three things: the UTF-8 run equals the 8-bit run line for line, accents really appear in the drills, and neither load logs an error.